After the graphics device is lost, or the screen mode changes, the map's panorama and fog layers draw nothing, while other cached images come back. Both layers should show their images again after either event, and a file that cannot be reloaded should be reported.

The panorama and fog layers get their images through LibLoadGraphic, and that loader keeps its own name cache, which maps a name to a graph handle. That cache sits outside the graphic cache that ReLoadGraphic restores. After a device loss, those graphs keep their handles but lose their pixels, and nothing refills them. After a mode change, every graph is deleted, but the layer blocks (panoramaScroll and fogScroll) still hold the old handles. A handle value can later name a different graph, so probing a stale handle with QueryGraphSize, or disposing of it, could affect the wrong image.

My plan is to declare a reload entry point in this header that takes the mode and the two layer blocks, either of which may be null. In mode 0 it refills each graph from its file and keeps the handle. In mode 1 it loads each image anew and rewrites the handle in the layers that showed it. A file that fails to load gets reported, and after a mode change its layer shows nothing until its settings change. For this to work, the loader's cache has to track deletion, probably through the library's delete watch. The restore step then needs to call the new function with the active scene's blocks. A test should cover a device loss, a mode change, and a mode change with the panorama's file removed.